Zooming out of the chart again and again has no sensible end. After many clicks the time axis reaches absurd spans, and axis positions far outside any log may overflow when they are turned into dates. The chart should stop at a greatest time span and keep drawing correct labels.

Today ZoomPercent and the rubber-band zoom in mouseReleaseEvent accept any range that passes UsableRange. That check only asks for finite bounds and a span between the minimum and kMaxSpan, which is 1e300. The time axis can therefore grow until its bounds are huge, and FromMsecs passes them through llround into a qint64, which probably overflows. I'll give UsableRange an optional maxSpan and use a much smaller limit for the X axis, about 1e14 ms or roughly 3000 years. I'll also require both bounds to stay within ten times that limit, so a narrow range far out on the axis is refused too. The Y axis keeps its old limit.

As a second guard, FromMsecs should clamp its input to ±1e16 and map non-finite values to 0. The test clicks zoom-out 3000 times. It then checks that the bottom span is at most 1e14, that the left span is finite, and that rendering still produces bottom labels.